Closing a claim through the claim's write queue is implemented twice, once in the health claim detail screen and once in the motor one. The two copies differ only in which service call does the close. Any fix to how a close is reported, or to how the local record is marked closed, has to be made twice and can drift between the two. Both screens should share one close-through-queue behaviour. Users should see no change: the same dialog answers, the same refusal messages, and the same fields updated on success.

Today `HealthClaimDetailScreen::closeThroughQueue` builds a shared `CloseClaimDialog::Answer` and queues a `HealthCurrentClaim::Write` job with `ClaimWriteKind::wholeRecord`. The job calls `closeHealthClaimWithAnswer` with `current.claim_no`, the comments, the case result and `current.toMap()`, and stores the answer. If the kind is not `closed`, it returns `refused` with that message. Otherwise it sets `case_open` to false, fills in `case_result` and `case_close__comments`, and returns `accepted`. After the write, a `notSent` outcome overwrites the answer with a refusal carrying the queue's message. The motor screen does the same thing, except that it turns a `ClaimService::Outcome` into an answer first.

I'll move this flow into one template, `closeClaimThroughQueue<Claim>`, in a shared claim widget header. It takes the holder, the comments, the case result and a `ClaimCloser` callable of the form (number, comments, result, Json map). Health can pass a small lambda around `closeHealthClaimWithAnswer`, since that probably already returns the answer type the closer wants. Motor needs a local adapter, `closeMotor`, that maps `success` to `closed` or `refused`. Taking a callable keeps the template free of any service knowledge. A virtual hook on the screens would tie the logic to the widget classes for no gain.

The template has to keep several things as they are now: the `wholeRecord` write kind, the by-value captures (the job can run after the caller's frame is gone), and the `notSent` override winning over whatever the job stored. A test should check three outcomes. A closed answer updates all three fields and is accepted. A refused answer leaves the record untouched and passes the service message through. A `notSent` write gives a refused answer carrying the queue's message.